Every lookup of a basic symbol by name runs a fresh query against the "basic symbols" table to fetch its definition. Lookups should return the definitions captured when the symbol list was built, with no database round trip each time. Later edits to the table should not change what a lookup returns.

Today `TsymbolMan::getbasic` finds the name's index in `basicSymbols`. It returns nullptr if the index is negative or `fdb` is null. Otherwise it calls `fdb->getColumnValue` on "basic symbols" for `qv_definition`, filtered by `qv_name`, on every call. The names and `basicIds` are already kept at build time, so the definition can be kept alongside them in a `basicDefinitions` list, parallel to `basicSymbols`. I prefer that to caching per lookup, because the build already walks the table once.

The guard changes to `i >= basicDefinitions.size()` so that a stale or short list cannot index out of range. Dropping the `fdb` check is fine because the lookup no longer touches the database. The build code that fills `basicSymbols` and `basicIds` probably also has to fill `basicDefinitions` in the same order, and that needs a look. The test should overwrite every `qv_definition` with 'count=0' after the build, then ask for "solid circle" and expect a count of 1. That proves the stored definition is used, not the table.